Form1's event handlers (timers, clicks, key and mouse events, unload) run through a guard that probably hides any failure, so errors vanish silently. Failures should reach the normal error handling instead. The one exception: the Command6 buttons must still run every step even when an earlier step fails.

Right now every callback that ConnectWindowEvents and the other Connect* functions attach wraps its handler in window::runEvent. The comment in ConnectOptionEvents ("a failing step ends the box's event only") suggests runEvent catches the failure and drops it. I want the lambdas to call Timer1_Timer, Image2_Click, Picture21_KeyDown, Form_Unload and the rest directly, so a failure leaves the callback. Reference parameters such as KeyCode, Shift and Cancel still pass straight through. In this file that also means dropping the event_guard.h include and the using declaration.

Command6_Click is different, because its own comment says every step runs. A plain removal there would let a failing KeyResponder skip Picture4->SetFocus. So I catch std::exception around each step locally rather than keep the shared guard. That catch is probably narrower than whatever runEvent catches, which I still need to check. Once no file uses event_guard.h, it can probably go. Tests should pin two things: an exception thrown in a handler leaves its callback, and Command6 still sets the focus after a failing step.